The fleet end-to-end tests cover six controllers and Ctrl-C, but three promises have no end-to-end check. Two inventory rows that reach the same controller by different spellings (127.0.0.1 and localhost on one port, or a pseudo-terminal and a symbolic link to it) must take turns rather than talk over each other. A usage error, whether in the fleet command or in `--only`, must exit with status 2 before any link is opened. Many `program --record` runs that finish in the same second must each leave their own record. These should be pinned down so a regression shows up.

Today the fleet end-to-end suite drives `sixControllers` and `interrupt` against tarnic-sim processes over pseudo-terminals and TCP. Nothing runs a fleet whose rows alias one controller. Nothing checks that a bad command or `--only` fails before connecting. Nothing checks parallel recording. I want three new tests in this file that pin these behaviours at the process level, where they actually matter.

For the shared link, I use one boolean column from the shared rows helper, so the same test runs once on TCP and once on a pty. The sim starts with `--pace 1200` so each run takes long enough that an overlap would be visible, and with either `--pty` or `--tcp 0`. On TCP the two rows are `tcp:127.0.0.1:PORT` and `tcp:localhost:PORT`. On a pty they are the device path and a symlink to it that I create in the temporary directory, so the link creation must succeed for the pty row only. I run `fleet site.csv --parallel 2 --report r.json -- version` in that directory and expect exit 0 and two controllers in the report. Then I parse each row's `start` and `end` as ISO timestamps with milliseconds. One row must start at or after the other ends. I allow equality, and I allow either order, because which row goes first is not mine to fix. If localhost resolves to an IPv6 address the sim does not listen on, the TCP row would fail, so that probably needs a look on the machines that run the suite.

For usage errors I don't need a sim at all. A plain QTcpServer listening on the local host stands in for the controller, and the inventory names it as row `a`. The data rows are:
- an unknown option inside the command (`access upload x{name} --bogus`), expecting stderr to begin with "access upload: unknown option --bogus";
- an empty `--only`, expecting "--only needs";
- `--only a,zz`, expecting "--only names controllers the inventory lacks: zz".

Each must exit with status 2, and the server must see no connection. A 50 ms `waitForNewConnection` is enough because the CLI has already exited by then, so any connection attempt would already be pending.

For parallel records, I start one sim with `--controllers 32 --tcp 0` and launch 32 separate tarnic-cli processes at once. Each runs `program --record DIR` against its own port, all writing into one directory. Every process must finish within the timeout with exit 0, and the directory must hold exactly 32 `.tfp` files. The risk I'm guarding against is a record name that depends only on time to the second, so that runs ending together overwrite one another. I still need to check how the record file name is chosen and confirm it stays unique under this load.

Supporting changes: `QDir` needs including, along with the shared rows header. The test uses std::vector and std::unique_ptr, so I should confirm `<vector>` and `<memory>` are reachable. I also rely on `runCli`, `CliRun`, `FETCHED`, `ptyPath`, `tcpPort` and `tcpPorts` from the common test code, which I should verify exist with those shapes. The new slots go into the private slot list after `interrupt`.

The tests should pin down four things:
- aliased rows never overlap in time;
- usage errors return 2 with the expected message prefix and touch no link;
- concurrent recording loses no file;
- the exit code stays 0 whenever the runs themselves succeed.